The `orven-key assign` command calls its draw number a "seed" (`--seed N`, "зерно" in the help and on the key sheet). Teachers think of it as the number of a draw. The option should be `--draw N`, with help and key-sheet wording to match. The same number must still give the same variants.

The assign command takes `--seed N` (default 1). It passes the number into assignTasks, and the key sheet prints it as "зерно". The assign tests use `--seed` too. One test in this file is named seedDecides and checks that the same class, template and number give byte-identical variant files, while another number gives different ones. I am renaming the user-facing option to `--draw`. The help line changes to "номер жеребьёвки", the key line to "жеребьёвка %3", and KeyOptions::seed becomes draw. The parser probably needs a look too, so that it accepts `--draw`. I am not keeping `--seed` as an alias, because two names for one thing would confuse the help text.

The assignment logic itself does not change. Only the name the number travels under is different. In this test file, the helper assign takes a draw parameter and passes `--draw`. The determinism test becomes drawNumberDecides, with its comment reworded, and it should still pin down that reproducibility is exact to the byte. The class test in the other suite switches to `--draw 5` as well.